Two end-to-end mission test files each carry an identical copy of the helper that runs deinstall and checks the game folder is restored. The copies can drift apart. The check should live once in the shared mission test fixture, so every test asserts deinstall the same way.

Right now this test file has its own ExpectDeinstallRestores in its anonymous namespace. It runs the game with "-d" and "-a", expects exit code 1, expects the line "Deinstalled successfuly." in the output, and expects TakeSnapshot of the game to equal the snapshot taken before. Another e2e file has the same function word for word. If someone changes the expected message or exit code, one copy could be missed and the tests would quietly disagree.

I'm moving the body unchanged into mission_fixture, next to TakeSnapshot. It depends on GameFolder, HasLine and Snapshot, which are already declared there. I'll add a declaration with a short comment to the fixture header, delete both local copies, and pull the shared one in with a using-declaration, the way GameFolder and HasLine already come in. The misspelled success text has to stay as it is, because it must match the program's real output. The behaviour doesn't change, so the existing tests that call this helper are the check that it still holds.